Several simulator-backed command test suites repeat the same per-test setup and teardown: a temporary app directory, a simulated device, and a link opened with short waits, then torn down in reverse order. The copies can drift apart. The setup should live in one reusable place, so each suite's init and cleanup stays a single line and new suites get it for free.

Today CellularCommandsTest::init builds a TempAppDir, a SimDevice and a qwvp link, then verifies openLinkWithShortWaits against the device's portPath. cleanup resets the link, then the device, then the app directory. IdentityCommandsTest does exactly the same, and other suites probably do too. I will move this into a shared fixture, SimLinkFixture. It owns the three scoped pointers, an openSimLink() that returns whether the open worked so callers can keep wrapping it in QVERIFY, and a closeSimLink() that keeps the reverse teardown order: link before device before app directory. I prefer private inheritance to a member object. The test bodies already refer to `link` and `device` directly, so they compile unchanged, and private inheritance keeps those members out of the public QObject interface.

Once that is in place, the per-suite includes of ShortWaitLink.h, SerialInfo.h, SimDevice.h, TempAppDir.h and qwvp.h can go wherever the fixture header brings them in. I still need to check that nothing else in each file relies on SerialInfo. The fixture must not be a QObject itself, or it would clash with the test class's moc. The existing test cases stay as they are, and they should pass unchanged. That shows each test still gets a fresh device and link.